The app reports itself ready as soon as windows are set up, but the panel has not drawn anything yet. The first time a user opens the panel it stalls while that first frame renders. Readiness should mean the panel can open without that first-time delay.

Right now applicationDidFinishLaunching calls setupWindows, hooks up screenConfigurationChanged, logs the "ready" line and emits ready() straight away. Nothing has asked the panel to render at that point. So the first real opening pays the cost of the first frame, and anything waiting on ready() gets a false signal. I want the panel controller to warm up, meaning it draws a first frame, and to run a callback when that is done. The log line and ready() move into that callback, so ready() means the panel has really drawn. Emitting ready() later and letting the first opening stay slow would leave the stall in place.

Warming up probably drives the animation state through open and closed. The isOpenChanged handler would then see a close and call notePanelClosed for a close the user never made. So that handler must skip closes while isWarmingUp() is true. The controller needs warmUp and isWarmingUp, which still have to be written. A test should check that ready() fires only after the first frame, and fires exactly once. It should also check that warm-up does not trigger notePanelClosed, while a real close afterwards still does.